The sender in this test harness counts a stall whenever the receiver fails to take a message within its wait window. Under sanitizer builds on loaded machines, the receiver lags by seconds without losing anything, which produces false stall counts and flaky failures. The wait should tolerate that lag.

In run_sender, each message is sent with only one in flight. The loop then polls stats->accepted_through every 50 microseconds until it reaches seq or until give_up, which is two seconds from now. If the receiver still hasn't caught up after that, stats->stalls is incremented. Two seconds is too tight for a sanitized build on a busy machine. There the receiver can fall several seconds behind while still delivering correctly, so a slow message gets reported as a stall even though nothing was lost.

The simplest fix is to widen the give-up window to ten seconds and explain why in a comment. That keeps the stall check able to catch a real hang. I'd rather not drop the check or make it depend on the build type. The polling interval and stall accounting stay as they are. One cost is that when a message really is lost, each stall now blocks the sender for a full ten seconds, and that eats into the run's end time. Whatever asserts on stalls probably still needs a look to confirm it expects zero on a healthy run.